A MASTER chip read can start so near the end of the internal flash that it runs past it. The box then refuses the read, and the user sees nothing at all. Such a read should be refused up front with a message that names the range. A refused or broken read should also end with a visible error instead of silently.

Right now `masterReadRefusal` takes only the length. It refuses zero and anything over `flashSizeKB * 1024`, but it never looks at where the read starts. A request like 0x1FFF0 plus 17 bytes on a 128 KB part passes the check, the box refuses it, and `fetchChipData` returns CommFailed with no message. I'll pass `start` into the refusal and compare `uint64_t(start) + length` against the flash size. Doing the sum in 64 bits covers a start of 0xFFFFFFFF without wrapping. The range check comes after the length checks, so the existing messages stay the same. The new message prints the start as 0x%08X along with the length.

The text-field parsers `masterReadStart` and `masterReadLength` have no callers left besides the tests, so I'll remove them. Callers still need a look to pass `start`. The tests should pin the exact boundary, where 16 bytes is fine and 17 fails, plus the overflow case. I'll also have `readSteps` say "Read Master Chip → ERROR!" on CommFailed, so a refused read shows that error.